The simulated three-phase UPS fills its event log with filler bytes, so the records read back carry no real index, dates or event codes. The records should read as a believable site history: numbered, dated in order, ending at the unit's clock, with plausible event codes. This is needed to exercise the service's log handling.

Today the type-27 reply fills each 200-byte block with bytes computed from the position alone: a byte at a record boundary gets the record number, and every other byte gets its offset mod 251. Nothing in that is a date, and the event code is arbitrary. So the service stores a log whose timestamps are impossible and whose events mean nothing. I want one place that builds record n the way the unit keeps it: index high byte first, year minus 2000, month, day, hour, minute, second, event code. I'll declare it in the header next to ThreePhaseReplyData so tests can call it too. The block builder then fetches a record whenever a new one starts, or at the block's first byte, since the 200-byte blocks split records.

Times need an anchor, so the unit gets a logEnd field (seconds since 1970, read as local wall time), with a fixed default for deterministic tests. Older records step back one to two hours each. The simulator's main sets logEnd to now plus the local offset. A test should decode all five blocks through DecodeBinaryReply and check the indices, real dates, strict ordering, a newest record equal to logEnd, and that nothing is older than a month.